In the composition properties dialog, the drum map's head column treats two different numberings as one. The grid and the drum map files number a head by its place in the drum palette. The score numbers its drum instruments by their place in its own list, which can differ, for example in an imported file or after the palette has changed. As a result, opening and then applying the dialog can silently change a drum's notehead. Heads should show and come back as the same palette style, and heads the palette doesn't know should survive unchanged.

Today SetScore writes e.Head, the score's drum instrument index, straight into SGDrumMap's head column. Apply parses that cell and clamps it to 0–255 before calling SetDrumMapEntry. The grid and the drum map file speak in palette style indexes, so whenever the score's instrument list is not laid out like TFNotes::SharedDrumStyles(), the head the user sees names the wrong style. Applying the dialog then stores whatever number happens to sit in the cell. The library command that applies a drum map file has the same mix-up.

I want a single translation and I want every caller to use it. On the way in, I'll use the new StyleOfDrumHead(score, styles, head). It matches the score instrument's name against the palette styles and returns that style's index. An instrument that no style names gets styles.size() + head, so it still round-trips. 255, the standard head, stays 255. On the way out, DrumHeadOfStyle registers the chosen style with the score if the score lacks it and returns the score's index. An index past the list maps back to the score's own instrument. Anything else gives kStandardDrumHead. The result is already in byte range, so Apply no longer needs std::clamp on the head. The position clamp stays as it is.

I'm choosing name matching over the old trick of registering every style so that the indexes line up. That trick can't hold for a score that already has instruments of its own. Because of that, RegisterDrumStyles now goes through DrumHeadOfStyle as well. Two edge cases need care. The first is an instrument index too large for a head code, which has to fall back to the standard head. The second is an empty drum slot. Tests should pin down the round trip through the grid for a palette style, for a foreign instrument and for 255. They should also check that an unknown style gets registered on apply.